When the disk refuses to write an upload chunk, the server should answer that chunk with a clear error saying the write failed. The upload must stay usable, so the phone can resend the same chunk and carry on once the disk accepts writes again.

The test sets up the failure by making the part file for an upload a directory, so opening or writing it fails. With that in place, a chunk should come back with the body {"error":"write failed"}. After the directory is swapped for an empty regular file, resending chunk 0 with "abcd" should give {"received":4}. Today's chunk handler probably does not report a failed write in that form. It may also leave the upload marked busy or advance its received offset, which would make the retry fail. I still need to check how the handler tracks in-flight chunks and offsets.

The fix should detect the failed open or write, keep the offset where it was, release whatever guards the upload against concurrent chunks, and reply with that exact error. It should not drop the upload, because the retry depends on it still existing. The test pins down both the error body and a clean retry at offset 0 afterwards.